Grid columns on our screens cut off their values. A column keeps exactly the width the screen gives it, so a code such as "RB-RIV-002" in a narrow first column is clipped, and the user cannot read it. Columns should grow as far as needed to show their longest value. They should never shrink below the screen's width. A value too long for any sensible column width should stay cut, but the user must still be able to see the whole text when hovering over the cell. Hidden columns stay hidden.

Right now the grid view sets each column straight from the model. A positive width becomes pixels(w). A zero width hides the column. A negative width asks sizeHintForColumn for a size, with a floor of 48 and a few pixels added. For the positive case the text is never consulted, so any value wider than the width the screen designer picked in twips gets clipped. Even the auto-sized path only grows to the size hint and has no upper limit. One very long value could therefore push the window wider than the screen.

I want one rule for every visible column. The screen's width, or 48 when it is negative, becomes a minimum. The column then grows to fit its widest cell plus a small padding, capped at a fixed limit. Any cell whose text is still wider than the resulting column gets its full text as a tooltip, and every other cell has its tooltip cleared so that a stale one never lingers.

I could call sizeHintForColumn again on every sync. But sync runs often, and measuring every cell each time costs too much. So I cache one width per cell and re-measure a cell only when its text changes or its cached width is -1. The cache is sized rows times columns and reset to -1 whenever the table's shape differs from the model's. A -1 forces a measurement even if the text looks unchanged.

The measurement needs to match what a checking test will compute. It takes the item delegate's size hint under the view's own item option, plus one pixel when the grid is drawn. This needs initViewItemOption, which is protected, so I put a small public helper on the table subclass. Other files are adding a helper that fails when any visible cell is narrower than its text. That helper presumably runs where nothing is long enough to reach the cap, because a value past the cap is meant to stay cut and show a tooltip.

A few edge cases matter. A column that is already wide enough keeps the screen's width exactly. I only call setColumnWidth when the value actually changes, which avoids needless relayouts. Hidden columns skip all of this work. The window's total width now adds up the shown widths, so the window fits the grown columns.

A test should pin down the following:
- A short code in a 300-twip column ends up wider than its text's advance and has no tooltip.
- A column that is already wide enough keeps its width of 100.
- A hidden column stays hidden.
- A 200-character value leaves its column narrower than the text and sets that cell's tooltip to the full string, while the other cells in that column have no tooltip.